Translucent pixels in exported animations come out in the wrong colours. The exporter treats every frame pixel as premultiplied and converts it back to straight alpha. The strip's pixels are already straight, so a half-transparent pixel gets brightened or clipped in a WebP. A GIF likewise shows a wrong colour for pixels it keeps. A saved animation should look like the strip that was drawn: WebP keeps each pixel's colour and alpha exactly, even at alpha 0, and GIF shows alpha 128 and above opaque in the pixel's own colour. Writing a `.png` or `.apng` file should also produce an animated PNG.

The WebP test now feeds frame 1 a row of values it calls premultiplied. Through the `kStraight` table it expects each one to show as straight alpha, round(c × 255 / a) per channel. So 0x40201000 is expected to show as 0x40804000, and 0x01010101 as 0x01FFFFFF. Frames 0 and 2 are opaque green, to check that nothing from the frame before leaks in. That expectation builds the division into the format: the exporter has to unpremultiply whatever it is handed.

The frames are not premultiplied. The pixels the window paints into the strip carry straight colour, so dividing again inflates every translucent channel and clips it at 255. The fix is to treat frame pixels as straight alpha all the way through. I would rather do that than premultiply them on the way in just to undo it on the way out. That round trip loses precision at low alpha, and it cannot carry a colour under alpha 0 at all.

The test then becomes simpler: a list of straight pixels, each expected back unchanged. I keep the old shown values such as 0x40804000, 0x7FFF0000 and 0xC0804000 as inputs. I add 0x00123456 to pin down that a fully transparent pixel keeps its colour, and 0xFF123456 stays as the opaque control. The encoder may zero the RGB under alpha 0 or round translucent colours. Whether it is set up to keep them exactly needs a look; a lossy or non-exact setting would fail the 0x00123456 entry. The same rows go through two lines of pixels and three frames with delays 30, 40 and 50, and the test name now says colour as well as alpha.

The GIF table moves the same way. Its field becomes `pixel`, and its inputs turn into straight values: below alpha 128 a pixel shows nothing, and from 128 on its own colour, opaque. A quantized GIF test should check that rule per pixel beyond 256 colours. APNG joins the format-parametrized file tests and the extension table. A recorded-cycle test over the checkerboard should confirm that WebP and APNG hold the strip's colours exactly.